The eight-lane far-field entries only return the raw series sums, so each caller then divides every sum by the normalisation in a separate scalar pass after the vector work. That leaves cost on the table in the hot path. The lanes should also deliver the normalised values. Each result must keep the same bits as the scalar loop on every instruction set.

Today FarFieldEntry and the SSE2, AVX2 and AVX-512 far_field_eight functions take the separations, rho, the order and the moments, and write only sums[s] for the eight lanes. Any division by norm happens afterwards, one separation at a time, outside the vector registers. The scalar loop is being reworked to produce quotients as sums[s] / norm. The lanes have to mirror that loop operation for operation, or the bitwise agreement between lanes and scalar breaks. So the division belongs inside the entry, as one rounded divide per lane, with the result written to a second output.

I extend the signature with a double norm and a double* values, and keep sums as well, since callers may still want the undivided series. The typedef and all three declarations must change together. The lane bodies, the scalar far_field_scalar, and the call site in the grouping code (many(), the runs of one order) then need updating to pass norm and a destination. Tests should check that values equal sums / norm bit for bit across scalar, SSE2, AVX2 and AVX-512, including a partial last group of lanes.